Before a restore replaces the data set, it first packs the whole data folder into a fresh backup file in the "safety" folder. That means reading and writing everything once more, which costs time and disk space even though the restore is about to set those same files aside anyway. I want a restore to keep the very files it replaces as the safety copy, stored as a folder. It must still be possible to undo a mistaken restore by restoring that folder. Initialisation should keep making a backup file as it does now.

Today the header says that a restore and an initialisation both write the current data set into a backup file under "safety". The restore code runs makeSafetyCopy on a separate thread while it reads and checks the backup, and cancels that copy if the backup is refused. All of that packing is redundant. The restore already moves the files it replaces aside in the staging folder, on the same disk as the data. So the cheaper copy is that aside folder itself, renamed into the safety folder under the usual "yyyyMMdd-HHmmss-<occasion>" name.

I plan to declare keepAsSafetyCopy(parent, name, safetyDir, occasion). When the safety folder is on the same disk it renames the folder in one step. When it is on another disk it copies the files one by one and leaves the original in place. In both cases the caller's handle to parent still reaches the folder, so cleanup of the staging folder stays the same. The function prunes nothing, because the restore chooses when to prune. I also want dropSafetyCopy for the case where the restore changes nothing after all, since a copy of untouched files is noise. The desk's shared tables are not kept in the data folder, so the restore will write a database snapshot into the aside folder on its own thread.

Because copies can now be folders, the rest of the code has to follow. The name pattern makes ".wbak" optional, and a match without it marks a folder. Pruning and the size budget must add up the plain files inside a folder. safetyCopies must list both kinds. Restoring from a folder needs copyDataFolder next to unpackBackup. Tests should check several things: a folder copy is named and pruned correctly alongside .wbak files; its size is the sum of its files; a restore from such a folder brings the data back; the cross-disk path leaves the source intact; and a refused backup leaves no copy behind.